The shared JSON context of the infrastructure data layer knows about DesktopWindow, a Linux-only record describing the desktop's window list. This ties the general persistence code that handles browsers, profiles, rules, filters, configs and RepoData to a platform type and its header. The data layer should only cover the domain records and RepoData. The window list should be read and written beside the Linux desktop code. Its JSON names, order and reading rules must stay exactly as they are today, so the focused-window lookup keeps behaving the same.

Today this file gives DesktopWindow a full JSON shape. ToJson writes in_current_workspace, wm_class, wm_class_instance, title, pid, id, frame_type, window_type and focus in that order. FromJson walks the members with ForEachMember and matches names through Is, which accepts any letter case. It reads pid, frame_type and window_type as std::int32_t, id as std::int64_t, and returns a default window for null. QUENMARTA_JSON_SHAPE is instantiated for DesktopWindow and for std::vector<DesktopWindow>, and the InfrastructureJsonShape concept in the header lists both. Its only real consumer is the Linux desktop service. It parses the window list through InfrastructureJsonContext::Read<std::vector<DesktopWindow>> to find the focused window's class.

The cause is a layering problem. To name DesktopWindow, the context header has to include the Linux desktop_window header, so every user of the data context pulls in a platform record. I want the dependency to point the other way. The Linux code should own its window-list format and build on the generic JSON shape helpers. I could keep the type in the context behind some platform guard, but that still leaves the data layer describing a platform record. Instead I give DesktopWindow a small reader and writer of its own next to its definition, and the service calls that.

Here I take out ToJson and FromJson for DesktopWindow, the forward declaration, and both shape instantiations. In the header I drop DesktopWindow and its vector from InfrastructureJsonShape, remove the include, and rewrite the class comment so it no longer names DesktopWindow among the records whose absent members get the empty value. The service switches to the new list reader and includes the JSON shape helpers instead of the data context. It must still catch JsonError and return no class. The test for DesktopWindow leaves the context's test file, along with its now unused limits include.

The edge cases have to survive the move unchanged. Names match in any case, so "Focus" and "ID" still hit focus and id, while "HasFocus" is skipped as unknown. When a member is repeated, the last one wins. A pid of 4294967296 is out of std::int32_t range and must fail. An id of 9223372036854775807 must read as the std::int64_t maximum, and one past it must fail. An id of 9007199254740993 must round-trip exactly, so the reader cannot go through a double. Null gives empty text and an empty list but fails for booleans and numbers.

The new tests should pin the exact compact output string and a write-then-read round trip. They should cover a list of two windows, the case-insensitive and unknown-member reading, and the int32 and int64 bounds. They also need to check that a failure in the list reader is a JsonError the service can catch. I also need to check that nothing else in the project still asks the data context for DesktopWindow.